The results browsers share one criteria dialog. Once the first browser has shown it, the locomotive checkbox stays as that browser left it. When the tests 2/3 browser opens the dialog next, the box may still be disabled and drawn in grey, even though locomotive is a valid criterion there. Each browser should show the dialog set up for itself: the box enabled, in normal text colour, and the date fields with a calendar popup. Deleting the first row from the navigator should also leave a sensible current row.

The criteria test already checks the first browser. After FDB->BitBtn2Click with CheckBox1 ticked, the dialog's Tag is 1. It does not check what happens when a second browser reuses FSelectDlg. I take the WindowText colour of CheckBox1 as the first browser leaves it and call it grey. Then I open the dialog from FDB23, with a zero-delay timer clicking the dialog's BitBtn2 so the modal call returns. After that the checkbox must be enabled, its text colour must differ from the captured grey, and DTP1 must have calendarPopup on. Comparing against the captured colour avoids hard-coding a palette value. It also catches a fix that re-enables the box but leaves its colour grey. I still need to look at how FDB23 prepares the dialog, to confirm it resets these properties rather than relying on defaults.

The delete scenario currently removes row 1 and expects the cell now current to be "0000005", the former row 2. I move it to row 0. After deletion the current row should be the following record, "0000003", with rowCount at 2. This covers the first-row edge that the table-level tests don't reach. Those tests pin the last-row case (the previous row becomes current) and the empty case (CurrentIndex is -1).

Alongside this, fitColumns widens its numeric sample from 10 to 13 digits so a mechanic's number fits whole. That needs no extra assertion here.